Writing dictionaries and tokens spends time measuring strings whose length is already known. Each dictionary key name gets a strlen pass before it is written, even though the dictionary records every key's length. Output should stay the same, with that redundant work removed.

Today PDFile::WriteToken takes only a C string. It rejects null by setting m_error to eBadObject and returning 0, and otherwise runs strlen before handing text and length to PutToken. WriteDict does the same kind of work: for each entry it calls strlen on the key name, even though PDDict already holds m_lengths for every key. I want the length to come from the caller when the caller already has it. So I am adding a WriteToken overload that takes text and an int32_t length and goes straight to PutToken. The single-argument form becomes an inline wrapper in the header. It keeps the null check and the eBadObject error, then forwards the strlen result, which needs cstring included there. For a literal argument the compiler can probably fold that strlen.

On the dictionary side, a four-argument PDDict::GetEntry will hand out the key length, giving 0 when there is no name. That lets WriteDict stop measuring names. The two-argument overload stays for other callers. Tests should confirm that the written output is byte-identical, including escaped names. They should also confirm that a null token still returns 0 and sets eBadObject.